Hit-testing a point in a form is slower than it should be: for every candidate layer under the point, it reaches into the element itself just to check whether the element's box contains the point. Most candidates fail that test, so the lookup should be able to reject them without visiting each element. Results must stay the same.

Today `Form::Point` takes the layers from `index_.candidates(x, y)` and walks them top-down. For each one it dereferences `layers_[*it]` and checks `Visible()` and `box().contains(x, y)` before looking at `kind()`. Since `candidates` only narrows by grid cell, many entries miss the point, and each of them still costs a trip through an `Element*`. I want the `SceneIndex` to keep its own compact copy of each layer's edges as floats, stored by layer, and answer the containment test from that copy. Then `Point` touches an element only when its box really holds the point, and checks visibility after that.

The copy has to stay in step. `build` must fill it for every layer, and `update` must refresh it before its early return when the span is unchanged, because a box can move within the same cells. My test must match the half-open rule that `contains` probably uses: left and top inclusive, right and bottom exclusive. That rule still needs checking. Tests should cover points exactly on each edge, a box moved within one cell, and large coordinates, where converting to float may round.